Report PDF writing signals its result with a "nothing means success" optional, so callers read it backwards: `if (written)` means it failed. I want writeReportPdf and writeFileAtomically to return a result that is true on success and carries the file error on failure. That way success checks read naturally and match the rest of the I/O code.

Today writeReportPdf returns FileOutcome from io/file_error.h. That is an optional FileError where std::nullopt is success, so a truthy value means failure. PdfFile keeps its `failure` member the same way, and writeOut returns `!file.failure`. writeFileAtomically has the same inverted contract. The CLI then has to write `if (FileOutcome written = ...)` to handle an error, which is easy to misread. The errors are also built positionally with `{}` placeholders, so it is unclear which field is which.

I'll switch the declarations to Result<void> from io/result.h. The PdfFile member becomes `written`, checked with `.ok()` and `!`, and errors are built with designated initializers. The header comment also changes to "Succeeds when…". The kinds stay the same: NotRegularFile and Unwritable. Callers must flip their checks and reach the error through `error()`, including the CLI and the test helpers. The test helper underFileSizeLimit still needs to report an optional error, because it passes a text report back from a child process through a pipe. Tests should check that a folder target gives NotRegularFile, that a failed write gives Unwritable with a reason, and that success is truthy.